The payments summary window can't be opened on its own. When it shows, it reaches into the global request window for the filters, the archive path and the interval dates, and when it closes it hides that window's waiting notice. So it only works when that one request window has its controls filled in. A benchmark has to fake text into those controls, and a test can't show a summary for a request the request window doesn't hold. The summary should show exactly the request it is given.

Right now TfrmRiepCosti::FormShow reads everything from the global frmMenuRiepCosti. The filter comes from request(), the archive from archivePath(), and the "Dal … al …" label from startDateText() and endDateText(). FormClose calls hideWaitNotice() on that same global. This coupling is why the bench code writes into lblFile, lblDataInizio and the payer edits of the menu window before it can open a whole-year summary. It is also why the summary can never show anything other than what those controls hold.

I will give the summary its own copy of the request: a small SummaryRequest holding the PaymentSummary::Request filter, the archive path and the two date texts as shown. The caller sets it with setRequest before showing the window. FormShow then reads only m_request, so the slips/MenuRiepCosti.h and app/Windows.h includes can go. An alternative is to pass a pointer to the menu window instead of using the global. That would keep the dependency and still not let a caller supply an arbitrary request, so a plain value is better. The waiting notice belongs to the menu, so openSummary will hide lblAttendere itself once Modal::show returns. The four getters and hideWaitNotice disappear, and a private summaryRequest() builds the value from the checked controls.

The bench needs a helper that builds the whole-year request for 2026, and it no longer needs to set the menu's text fields. A test should point the menu's lblFile at a different year's file than the request's archivePath. It should then check that the list count, the total, the filter count and the interval label all follow the request given, and that the other file is never created.